At the "continue?" question, people often press Enter after their answer. When a slow link bunches "n" and Enter into one read, or a terminal in CRLF mode sends CR LF for Enter, the program treats the burst as a paste. It does not take the answer, and the menu reports an invalid option. Text with Windows line ends (CR LF) has a related problem: every line ends twice, so an empty line lands at every other prompt. An answer followed by a single Enter should simply answer, and CR LF should count as one line end in a paste or burst.

Today, classificaRajada reads every key waiting behind the first one into a burst. If the burst holds a line end, it is typed ahead as a paste. The one exception is a burst whose first key is a one-byte character that `pedido.continuaCom` accepts, the "go on" answer. So "n\r" at the question is a paste: the "n" and the CR go to the menu's prompt as an invalid option, and the program does not end. "s\r" also misbehaves. "s" continues, but the CR is probably typed ahead and reaches the menu prompt as an empty line. Separately, `guarda` stores every key it gets. For "1 I I\r\n", the editor sees the CR end the line and then the LF end another one, empty.

For the question, I want one narrow rule: the first key is a single byte that answers (`pedido.responde`), and the rest of the burst is exactly one line end. That rest is either a single Enter key, or two keys where the second completes the first as CR LF. Then the answer is taken and the line end goes nowhere. The rule cannot be looser. "n\r\r", "n\rXII\r" and "x\r" must still be pastes, so that a pasted block starting with "n" never ends the program. The existing `comeca_por_n` cases use "n\n", which now counts as an answer with Enter. They need input that still reads as a paste, such as "nn\r".

For CR LF, the editor gains a static `completaFimDeLinha(antes, tecla)` next to `terminaLinha`, so the question's check and the typed-ahead path share one definition of "LF after CR". In `guarda` I keep the last key typed ahead in a new member. If the current key is a character, and we are inside a marked paste or the burst is text, and it completes the line end the previous key began, I drop it. Resize keys neither update that member nor get dropped, because a resize arriving between the CR and the LF should not split them.

The remembered key needs care at its boundaries. A marked paste can be cut anywhere, including between CR and LF across reads. So at the start of each read in `teclaDigitada` I clear the member only when not `emColagem_`, and a paste cut mid-CR-LF still joins. An unmarked burst starts afresh each read, so an LF from a new burst is never swallowed because of the last one. The editor ends a line on a typed key and then hands the rest of the burst to `guardaRajadaDaLinha`. That key is the CR whose LF may sit first in the burst, so `guardaRajadaDaLinha` should take the ending key and seed the member with it before storing the rest.

A lone CR or a lone LF must still end a line each, so "1 I I\r2 X I\n" gives two lines. Only the CR-then-LF pair merges, never LF-then-CR. The change of signature for `guardaRajadaDaLinha` means its callers need a look, to pass the key that ended the line.

The tests should pin down several things. "n\r", "N\r", "s\r", "S\r", "n\r\n" and "s\n" at the question each answer without an extra prompt or a consumed pause, and the following line still works. "n\r\r", "n\rXII\r" and "x\r" stay pastes with an invalid option. CR-LF pastes, marked or not, and cut between CR and LF, give one line each. Mixed lone CR and LF still give two lines.